Appending a row to a column does more work per cell than it needs to, and this sits on the hot path of filling tables. Every cell goes through a dispatch that considers every pairing of column kind and cell kind, even though only matching pairs store anything. Make appending cheaper while keeping the behaviour exactly as it is: matching cells are stored and marked valid, and anything else is stored as null.

Right now `push_checked` calls `std::visit(AppendValue{}, values, value)` across both variants. That dispatches over every combination of column kind and cell kind, and almost all of those combinations just return false. After it comes a call to `set_validity`, which is defined out of line in this file and runs once per row. I want to switch on `value.index()` instead. For each cell kind I take the one column kind that can hold it with `std::get_if` and pass both to `AppendValue`, so the storing rules stay in one place, including the decision to refuse bytes that would overflow. This relies on the cell alternatives matching the column kinds in order, one place later, with Binary, Int64, Decimal128, Date32 and Time32 paired with cells 1 to 5. I'll also move `set_validity` into the header so it can inline.

Null (index 0) reaches the default branch, and a mismatched kind leaves `get_if` null. Both leave `stored` false and fall to `push_null`. Tests should cover each kind into its own column, every mismatched pair, Null, oversized bytes, and validity bits across a multiple-of-8 boundary. Those tests would catch it if either variant is reordered later.